When an album is built without the remake option, a picture's large thumbnail and preview are kept as long as the files exist. If the picture is edited afterwards, the album keeps showing the old images. They should be made again whenever they are older than their picture.

Right now MakeAlbumImages decides whether to make the large thumbnail and the preview with IsMissing. That helper only checks that a plain file is there, and it treats a failed lookup as missing. So a thumbnail made before the picture was edited is never replaced unless bRemake is set. I want a comparison of modification times: keep the made file only if it is a plain file written no earlier than the picture. I'll put a small IsUpToDate(made, source) next to KindAt that stats both files and compares full timespecs, seconds and then nanoseconds. Equal times count as current. If either stat fails, the answer is false, so the image is remade, much as IsMissing's catch made it count as missing. With that, IsMissing has no callers here and can go.

The interface comment on MakeAlbumImages has to say "missing or older than the picture". The existing test should keep the pre-seeded "kept" file when the picture is older. Then it should push the picture's last_write_time an hour into the future and check that the rebuilt large thumbnail comes out 140 pixels wide, twice the size of 70.